When the host engages bypass on a plug-in that reports latency, the first latency's worth of bypassed output is wrong. It replays whatever the bypass delay held from the last bypassed block, or silence, instead of the input from just before bypass began. That causes a glitch at every bypass switch. Bypass should continue seamlessly from the processed audio.

Two related gaps should also close. Host wrappers need one shared rule for which set-ups they accept: finite sample rates from 8 kHz to 768 kHz, and maximum block sizes from 1 to 65536 frames. Resizing scratch memory for a new block size must either succeed completely or leave everything as it was.

Today only PassThrough touches mBypassDelay. For each output channel it picks main input c (or silence when there is no such main channel), reads the delayed sample out of the ring at mBypassDelayPos and writes the new one in. ProcessBuffers, in both the double and float forms, never writes to the ring. So during normal processing the ring holds stale contents. When bypass engages, the first mLatency frames come from the last time bypass ran, or are zeros. The fix is to feed the ring on every block, processed or bypassed, so it always holds the last latency's worth of main input.

I'll add FeedBypassDelay and call it at the top of both ProcessBuffers overloads. It has to come before ProcessBlock, because a host may process in place and the plug-in may then overwrite the input memory. In the float path it also has to come before ProcessConverted, so it sees the host's original float samples. Choosing the source channel must match PassThrough exactly, so I'll move that expression into a BypassSource helper used by both. Otherwise the two could drift apart on which channels are silent.

Feeding only writes; nothing is read out. If a block is longer than mLatency, only its last mLatency frames can survive in the ring, so I start at frame nFrames − mLatency. That write starts at mBypassDelayPos advanced by that offset, modulo mLatency. Afterwards the position advances by the full nFrames modulo mLatency, which leaves the ring in the same state PassThrough would leave it. I'll do the position arithmetic in long long so a large position plus frame count can't overflow. The function returns early when mLatency is zero, since the ring has no length and the modulo would divide by zero, and also when nFrames is zero or negative. It relies on mBypassDelay having mMaxNOutputs rings of mLatency samples each. PassThrough already assumes this, but I should confirm the sizing code keeps it true whenever the latency changes.

SetBlockSize currently calls assign on each member in turn. If the third allocation throws, mBlockSize and two buffers already reflect the new size while the rest still hold the old one. I'll allocate all four new vectors into locals first, sized with std::max(blockSize, 1), the same floor SliceLength applies. Then I'll set mBlockSize and swap each local in. Swaps can't throw, so a failure leaves the old state intact, and the header comment should say so. The wrappers, which now catch exceptions at their entry points, can then report out-of-memory without the processor being left half-resized.

For set-up validation I'll add a static AcceptsSetup that checks the rate against kMinSampleRate and kMaxSampleRate and the block size against 1 and kMaxBlockSize, all bounds inclusive. I'll write the rate check as two positive comparisons ANDed together so NaN fails it. Infinity fails the upper bound. Each wrapper's set-up call should reject anything this refuses before changing state. The VST3 header already describes this, and the other wrappers still need checking.

Tests should cover these cases. With a known latency, run processed blocks and then a bypassed block: its first frames must equal the input from mLatency frames earlier. The same must hold when a processed block is longer than the latency, and with in-place buffers where ProcessBlock overwrites its input. Missing main channels and null inputs must give silence. For AcceptsSetup, the exact bounds must pass, just outside them must fail, and NaN, infinity and zero block size must fail.